The difference operator has its own private helper that runs two pieces of work, either one after the other or on two threads once there is much to do. The union merge now needs the same "two threads only when large" choice, so keeping a file-local copy in the difference code would duplicate it. The difference operator should use one shared helper, next to the existing two-thread primitive, and its behaviour and output must stay unchanged.

Today the difference file defines `both(many, here, work)`. When `many` is false it runs `here` and then `work` on the calling thread. Otherwise it hands both to `alongside`. It is used three times. The distinctset constructor fills its two tag sets when `hashes.size() >= splitfrom`. `matched` hashes t and u when their combined row count reaches `splitfrom`, and it marks the two halves of t when `count >= splitfrom`. The union merge is about to sort its two operands "an operand on each thread" under the same kind of condition. The natural home for that decision is beside `alongside` itself, as `alongsidewhen` with the same signature and the same sequential order (here, then work). I'll remove the local `both` and its `<functional>` include here, and call the shared one. I'm not making it a template, because the local version already took `std::function` and keeping it the same means nothing changes for callers.

Behaviour must not shift. The thresholds stay exactly as they are at each call site. The sequential fallback must keep the order here-then-work, because the threaded path's error handling and ordering live in `alongside` and I'm not touching them. I should still check that this file gets the `alongsidewhen` declaration from whatever alongside header it already includes, and that nothing else in the project used `both`. The existing difference tests should still pass unchanged. A large-table case, probably at 1 << 16 rows or more, would pin down that the threaded path still gives the same rows in order.